Installer tests read the run's results from global program state after the run has ended, for example the chosen options and the unchosen option bytes. That state is moving into a per-run session. Tests need a way to look at the live session while the run is still going, so they keep checking real values.

The test harness's RunMachine drives a whole installer run and then exposes the transcript and the file tree. Tests such as the options ones then call global accessors like Options() or UnchosenOptionBytes() after Run returns. Across the project, state moves from the globals in program.h into an InstallSession. That session is owned by the running application, and it is passed explicitly to CopyBuffer, FormatInstallerString, the error boxes and RunContext. Once the run is over, there is probably no global left to read, so the tests have to sample the session from inside a dialog or message-box handler while the run is live.

I'll add a static helper on RunMachine. It takes TApplication::Current(), casts it with dynamic_cast to InstallerApp, and returns its Session(). For that it needs the installer_app.h include. I'll also sort the include block while I'm there.

A static accessor fits better than threading the session through the handler signatures. The Automation callbacks already have their own shape, and the application object holds the session. The helper only makes sense while a run is in progress. Outside a run, Current() may not be an InstallerApp, or there may be no application at all.

The tests should capture the values inside handlers, such as the "Erfolgreich" box or the TESSARO dialog, and assert on those copies after the run.